The main window's field handlers (date, start and end times, length, slider, and the "+"/"-" buttons) all take the program's central state object, which today is called Kern and comes from bedienung/Kern.h. That name says little about what the object is: it holds the window state, the clock and the rest of the running program. The central type is getting a clearer name that says it is the application as a whole. This header should follow, so callers and readers see one consistent name. Behaviour must not change at all.

At present this header includes bedienung/Kern.h. ZarnDatumTaste, ZeitTaste, DauerTaste, the Betreten and Verlassen handlers, DauerLeisteGeaendert and PlusMinusClick all take a Kern& named kern. The implementations reach into kern.fenster and kern.uhr. Only UhrzeitTaste works on a plain string. So the dependency on the central type runs through nearly every declaration here.

The central type is being renamed to Anwendung, with its header at bedienung/Anwendung.h. I will switch the include and every parameter type to it. I will also rename the parameter itself from kern to anwendung, so the name matches the type. I could keep a type alias named Kern, or leave the parameter names alone, and the code would still compile. But then two names would exist for one thing, and a search for either would turn up only half the uses. A clean rename across the board is cheaper to live with.

Other places have to move in step. In the implementation file, the anonymous helpers DauerAusZeitenAnwenden and DauerSofortAnwenden switch to Anwendung&, and the handler bodies use anwendung.fenster and anwendung.uhr. The main window Zarn takes an Anwendung& in its constructor, keeps an anwendung_ member, and passes it to PlusMinusClick, AnbieterWahlClick, AnbieterAutoClick and TabelleErstellenZeigen. The test fixture Eingabefelder builds an Anwendung anwendung_ from the same folder, platform stub and clock. Any other function that took a Kern&, such as DauerSetzen, DauerAnwenden, BisBerechnen and DauerBerechnen, must change too, or the build breaks. I should search for leftover includes of the old header and leftover uses of kern.

No logic changes. The comments about Enter moving the focus, about "," being typed as ":", and about the slider range 0..708 stay exactly as they are. The existing Eingabefelder tests are the right check, for example GetippteDauerGiltMitEnterUndSchiebtEndeUndLeiste and ZweimalEnterNachEinerFuenfErstAnwendenDannWeiter. Only their fixture member is renamed; their expected field texts, slider values and flags should pass untouched. That confirms the rename is purely mechanical.